The engine's conversion tests and the recording tool's tests each keep their own per-test scratch folder helper. One is a TempFolder in the engine test media support, with a Write method that serializes a recording into it. The other is a ScratchFolder in the tool test support. They do the same job in two slightly different ways, and every new test suite is tempted to grow a third. I want one shared temporary-folder helper that both sets of tests use. Writing a recording to a path should stay a plain free function, separate from folder management.

Today the conversion lifecycle tests declare a `TempFolder folder` member in the `ConvertLifecycle` fixture. That class comes from the engine's test media support. It builds a directory under the system temp path named from the process id and a counter, removes it with `remove_all` on destruction, offers `operator/` for naming files, and has a `Write(name, rec)` that writes a recording and returns its path. Each test here obtains its source as `folder.Write("copy.mivr", ...)`, `folder.Write("mode.mivr", rec)` and so on. The recording tool's tests do the same thing with a `ScratchFolder` from their own support header.

I am not adding a new capability. The need is to stop having two folder helpers, and to keep test utilities from mixing two concerns. Folder lifetime is generic. Writing a recording is specific to the recording format. Bundling `Write` into the folder class is why the tool tests could not reuse it, and why they grew their own.

So I split them. The shared folder type lives in its own header under a `kxtest` namespace, and the recording tool tests switch to it as well. The test media support keeps only a free function, `WriteRecordingAt(path, rec)`, which calls `recording::WriteRecording` and hands the path back. Call sites then read `WriteRecordingAt(folder / "copy.mivr", ...)`, so the file name still sits where the source is made. I considered keeping a `Write` member on the shared folder. That would drag the recording library into a helper the tool tests also use, so I rejected it. A thin wrapper around the old class was another option, but it would just rename the duplication.

In this file the changes are mechanical. I include `TempFolder.h`, change the fixture member to `kxtest::TempFolder`, and rewrite every `folder.Write(...)` call. The `Case` arrays in `SourcesThatCannotBeReadFailStart` hold paths, which is fine: `WriteRecordingAt` returns a `std::filesystem::path` just as `Write` did. The "missing" case never writes anything and keeps using `folder / "missing.mivr"`. `Damage` still receives the returned path. Loops that reuse one name, like `mode.mivr` or `fail.mivr`, overwrite the same file each iteration as before, since the write goes to the same place. `TestConvert` still takes `folder / "out.mkv"`. That means the shared folder's `operator/` must accept a string literal and yield a path, which I need to confirm when I write it. I should also check that it still removes everything on teardown and stays unique per test, or tests in the same process will collide.

Other files move together with this one. The delete-during-playback test and the source probe tests get the same substitution. The recording file and edits tests drop `ScratchFolder` for `kxtest::TempFolder`. The media support header and source lose the class, along with includes that only it needed, such as `unistd.h`, `atomic` and `string`. Whether `ScratchFolder` itself can then be deleted from the tool support depends on its remaining users, and still needs a look.

For verification, no test needs new assertions. The existing suites should pass unchanged, which shows that every source file is written exactly where it was named and read back. The damaged-file and missing-file cases still fail `Start`, and the probe and resume cases still see the same frames. It is worth running once under the sanitizers the delete test mentions, to make sure folder teardown still happens after the converter is gone.